Recovering a damaged company file loses too much, both rows and evidence. The recovery gives up on rows it could still read. It misses rows that sit past a long damaged stretch or outside the ids it expects. A single bad read can spoil everything copied in the same pass. Then the rebuilt file replaces the damaged one, so whatever could not be read is gone for good. The recovery should keep every row that can still be read, report honestly what was lost, and leave the damaged file beside the company file. The user should be told its name.

Today, recovery goes through `copyRowByRow`. It asks `upperRowId` for `Max(_RowId_)`. If that fails, it falls back to the first row id it can get, or to 1000. It then walks ids from 1 up to that bound, one INSERT … WHERE _RowId_=? per id, all inside one transaction. On a damaged table, each success pushes the bound to at least 1000 ids past that row. This approach breaks in several ways. A gap of more than 1000 unreadable or deleted ids ends the walk early. Ids at or below zero are never tried. The Max query may go through an index, which may itself be the damaged part. Worst of all, a read that meets damage can spoil the transaction it runs in. The outer catch then only attempts a commit, and a commit of a poisoned transaction can throw away every row copied so far. Also, `putInPlace` simply renames the temporary file over the company file, so the damaged original vanishes.

I want to separate finding readable rows from copying them. The table is scanned through its own tree with NOT INDEXED, ordered by rowid, outside any transaction, and the scan starts at the lowest possible qint64. Each stretch read without error becomes a range of first and last ids. When the scan fails, I need the next id from which the table reads again. A linear step would be hopeless over large gaps, so I step ahead in doubling strides until a probe succeeds and then bisect back to the first readable id. The strides are guarded against overflow and give up at the qint64 limit. When a failure comes on the very first row, the search starts after 0, because row ids start at 1. The rows between two ranges are counted as lost. If some index of the table still reads, I count them through it with INDEXED BY. Otherwise I count the id gap, which is exact for a table that never had deletions. When either the next readable id or a count cannot be had, the table is marked damaged.

Copying then goes range by range, each in its own transaction, with INSERT … SELECT … WHERE _RowId_ BETWEEN. If a range fails, I roll back quietly, collect its ids, and retry them one by one in a single transaction. If a damage code spoils that transaction, each row goes in alone. A row refused for a duplicate key counts as lost, like an unreadable one. The old INSERT OR REPLACE path for non-recovery builds stays, but in recovery the SELECT gains NOT INDEXED.

For keeping the damaged file, a hard link is the cheapest option. It needs no space, and when the rename later moves the company name to the rebuilt file, the damaged contents survive under the second name. Where the folder refuses links, I fall back to a full copy. If the name is taken, for example by two recoveries in the same second, I try suffixed names until I give up at 100 attempts. The kept file gets private permissions, or it is removed and the recovery fails. If the final rename fails, the extra name is removed, so nothing is left behind.

Other pieces follow from this. A name builder is needed next to `buildTemporaryFileName`, of the form Conta<code>-dañada-<timestamp>.db. The run's closing message has to name the kept file. The class needs new members and includes for QDateTime, optional, limits and vector. `companyCodeOfFile` and `setPrivateFileMode` probably exist already, but that still needs a look.

Tests should build a real company and corrupt specific pages: a journal leaf, an interior page, an index page, and a free-page list that claims live pages. They should check that the recovered file holds every row a row-by-row reader of the damaged file can read, that the lost count matches, and that the damaged copy exists beside the company file with the name reported.